A segment whose receive brings nothing currently sleeps a fixed idle time on the clock before it tries again. Bytes that arrive during that sleep sit unread until it ends, so a mid-body pause costs extra latency on every quiet round. Segments should instead wait on their own sockets, taking bytes the moment they arrive, and a download whose body flows or pauses should never sleep on the clock. Since the wait is now on the network, a stop must still reach a segment on a silent socket within the program's wait limit, so resetting the downloader stays quick.

Right now the segment loop treats an empty receive as a reason to sleep for `segmentIdleWaitMs` on the clock and then read again. The tests depend on this. The old `OnlyRoundsWithoutBytesWait` test expects zero waits of `kIdleWaitMs` for the flowing body and more than zero for the pausing one, so the clock record counts each quiet round as a sleep. That is polling. Data that lands just after the sleep starts waits the full interval. The only ways to react faster with that design are a shorter interval, which turns into a busy loop, or a longer one, which makes latency worse.

I want a segment to block on its socket's readiness until bytes arrive, with `segmentIdleWaitMs` as the upper limit of that wait. One alternative is to block in the receive with no limit. That fails because a stop could not reach a segment whose server has fallen silent: `Reset` would hang until the peer closed or the stall limit fired. A bounded readiness wait keeps data pickup immediate, and each timeout gives the segment a chance to see the stop request and check how long it has gone without a byte. The meaning of the field changes to "longest wait on a quiet segment socket". It still serves as the pause after a failed connect, which probably stays a clock sleep, so a connect failure can still add a clock wait of that length. The comment in `Timing` should say both.

Stall handling has to survive this. `segmentStallMs` is measured from the last byte, not from the number of idle rounds, so the readiness timeout only sets how often the segment rechecks. The existing test where the server goes away or stalls uses a 20 s pause and a 1500 ms stall limit, and it must still end the wait. That test's route, which serves the file and makes every connection after the length query pause at 100 bytes for 20 s, is exactly what the new stop test needs. I'll factor it into a helper. The helper's lambda captures `content` by reference, so the caller's string has to outlive the server, which it does in both tests.

The flowing and pausing cases now share one expectation, so they become a single loop over the two paths. For each path the file comes out whole and there are zero clock waits of `kIdleWaitMs`. I'm assuming `kIdleWaitMs` matches the idle wait in `fastTiming`, which I should confirm. Under the new design a pause in mid-body is waited through on the socket, so the old "greater than zero" expectation goes away. The test's new name and comment should state that segments wait on their sockets, never on the clock.

The new test pins down how quickly a stop takes effect. It sets `segmentIdleWaitMs` to 100 and starts a download with `HTTP_SEGMENT_COUNT` segments against the falling-silent route. It then sleeps 400 ms so every segment is past its first 100 bytes and inside a silent wait, and times `Reset`. `Reset` must return in under 100 ms plus a 60 ms margin for scheduling on a loaded machine. This holds only if every segment rechecks the stop within one wait limit and the join doesn't add its own sleeps.

I also need to check the per-pass pause that `Wait` takes per running segment. It should be unaffected, since this change only concerns the segments' own waits. The test stops the server after the reset so its 20 s pause doesn't hold up teardown.